The plugin screen's unit tests have grown into many overlapping cases. Several check things the in-tmux tests already exercise end to end, such as switching, removing, rereading and popup sizing, or that the overrides writer's own tests cover. At the same time, the case of an install that keeps running after the user leaves the screen still sits in its own in-tmux test. I want the unit file cut down to the key handling, drawing and failure reporting that only it can pin, with each behaviour checked once. The point is a suite that stays readable and cheap to keep up to date.

Today the unit file has seven tests. Each one repeats part of another. The drawing test checks the columns, the narrow layout, tiny terminals and the status line. A separate filtering test covers typing, the Hangul highlight, Backspace, the empty list, and how Esc and Ctrl-C behave. Another test asks whether jobs are offered only where they make sense. One covers the removal prompt. A carrying-out test writes plugins.conf and reads the file back, and also runs a removal. Then come the finished-jobs test and a popup-geometry test. Much of this is also walked through by the in-tmux test that switches, installs, updates, removes and rereads, and by the one that sizes the popup to the distribution's catalog. The file's own comment already says the saved text belongs to the overrides writer's tests.

I plan to regroup the file around what a unit test can see and a terminal test cannot. That gives five tests: Drawing, NormalModeKeys, RemovalModeKeys, a carrying-out test about failures only, and the finished-jobs test.

Drawing keeps the exact row strings and the narrow-layout row. It also keeps the floor of one column for the description and the tiny-terminal loop. I move the status-replaces-hints check up next to the footer it replaces. I keep only the degenerate `popup_geometry(catalog, 0, 0)` case, because no real client produces it. The natural-width and sized-client numbers go, since the in-tmux popup test probably covers them; I should confirm that before dropping them.

NormalModeKeys merges filtering with job keys. It shows that the remembered selection survives a filter. It shows that a Hangul query marks characters 0 and 1 and falls back to the first shown entry. Ctrl-C quits even with a query. It then uses `app = sample_app()` to start the yank and resurrect checks from a clean state.

With nothing shown, the four keys collapse into one loop that expects Stay. The catalog must stay unchanged, and there must be neither a status nor a pending removal. The separate Esc-clears-then-quits sequence, the Backspace step and the Ctrl-L Reread check go away. Esc still clears the query in the flow, and rereading is driven in tmux. Still, I need to check that nothing else pins Esc-on-empty-query quitting before I drop it.

RemovalModeKeys keeps Esc and Ctrl-C as pure cancels. Each must leave no status and no pending removal. "Y" still gives Remove, and an entry under update is still not offered for removal. The "n" key and the footer prompt row go. Whether the prompt text is checked anywhere else needs a look.

The carrying-out test now keeps only the failure paths. A save fails when the config path is a directory, which the temp dir itself can serve as. Without a plugins directory nothing can be fetched or removed, and without tpm a fetch is refused. The successful save and removal are left to the in-tmux test.

The finished-jobs test loses a couple of redundant asserts. The job count after the first fetch is one of them, because the Fetching mark already proves the job started. The Updating mark is the other, because the two-job count and the end state remain.

The same step matters for the in-tmux side. The manager's scripts no longer share the screen's session, so the disabled outlives-the-screen test can fold into the main in-tmux test as its last step. That step leaves with Ctrl-C during a sainnhe/tmux-fzf install. The install must not have finished when the screen exits. It then has to complete once the hold file is written.

Nothing here uses sleeps any more, so the <chrono> and <thread> includes go.